The monitor controller never starts checking for software updates. After login it initializes the driver, requests status and refreshes the status display, but nothing ever reads the published versions list. Users never learn a newer release exists, and the stored update preferences (last check time, "update later" time, check interval) go unused. We want the update monitor to start after login only, never at the login window. It should honour the saved and pushed update settings, and its alerts should flow through the normal event pipeline. Tests also need a way to point it at a local versions list so they stay off the network.

Right now delayedInitializationTimerProc pauses for the driver, asks the driver for its status display state, and then, when not running prelogin, calls updateStatusDisplay. Nothing there touches updates. The preferences object already offers what an update monitor needs: updateTimeCheckInterval, lastUpdateCheckTimeStamp, updateLaterTimeStamp, and the matching save and remove calls. The missing piece is the glue that creates an update controller, feeds it those values and routes its side effects back into the controller.

The natural place to start it is the non-prelogin branch of delayedInitializationTimerProc. That branch already exists because status-display work only makes sense with a user session, and an update prompt is in the same position. I'll turn that single statement into a block that calls a new startUpdateMonitor before updateStatusDisplay. At the login window the controller pointer stays null. That is the observable difference a test can check.

I'd rather not give CVMonUpdateController a pointer back to CVMonController or to Preferences. Instead I'll pass it a Hooks struct of lambdas. Timestamp saves go to the preferences, where the current time is probably recorded, since the double argument is ignored. Alerts become records via ErrorRecord::createEventRecordWithAlertPanelNumber into addErrorToArrayWithEventRecord, with an empty message mapped to std::nullopt. Front-process save and restore go to the event pipeline. This keeps the update controller testable on its own and reuses the existing alert path rather than inventing a second one. The shared monitor instance comes from CV_UpdateMonitor::cvUpdateMonitorPtr().

The settings need care with empty dates. lastUpdateCheckTimeStamp and updateLaterTimeStamp return QDateTime, which may be invalid when the preference was never written. In that case I pass 0 rather than converting garbage through AbsoluteTimeFromDateTime. Pushed preference changes can arrive at any time, including before login or before delayed initialization finishes. So the three new handlers in preferenceObjectHandlers check fUpdateControllerPtr for null and forward to applyPreference under the CV preference key names. Before the monitor runs, these pushes are dropped at the controller. startUpdateMonitor re-reads the preferences anyway, so that is probably fine.

The versions URL should be overridable. versionsListURLs reads CORVANE_VERSIONS_URL and falls back to Identity::kVersionsListURL. It then hands the result to CV_UpdateMonitor::currentVersionFileURLArray, which probably puts the root-owned local override in front when it is enabled. I'll make it a public static so other code and tests can see the list used. In the destructor I'll reset fUpdateControllerPtr right after the daemon interface and before the SMART checker and status display. Its hooks capture this and touch fPreferencesPtr and fEventPipelinePtr, so it must go before those do. The header needs the forward declaration, the unique_ptr member, the private startUpdateMonitor and a public updateControllerPtr accessor.

For tests, the controller fixture sets CORVANE_VERSIONS_URL in SetUp to a file URL for a CurrentVersions.xml under the test root that does not exist, so no network is touched. It unsets the variable in TearDown. The after-login test should assert that updateControllerPtr is non-null. The prelogin test, which finishes on the sixtieth tick, should assert that it is null.